The property accessors have clumsy, unclear names: getProp, getOwners for a single owner, isMortgaged2, getMortgage, getDistId. The code should read plainly, with streets asking their own owner and price directly. This GUI test helper should build and behave the same after the rename.

In this test helper, the trade-seeking loop walks the 40 squares while my balance stays above 400. For each square it casts to Street, then goes through street->getProp()->getOwners() to skip streets with no owner and streets I own, and checks getHotelCount() to skip streets with a hotel. It offers getProp()->getPrice() / 2 + 1 in the trading window's "amount" field. The rename elsewhere replaces getProp with asProperty and getOwners with getOwner. Street is probably a Property now, so it can answer getOwner() and getPrice() itself. The extra hop through getProp is no longer needed.

I call the street's own accessors directly instead of asProperty(), which would only send me back to the same object. Street's declaration seems to now live in street.h, so I include it here, as the other files do. The logic must not change: the same skip conditions, the same half-price-plus-one offer, and the same single break after the first attempt. The existing GUI test, with a computer owner accepting the offer, should still pass unchanged.